Two test suites each carry their own copy of the code that logs in to an emulated token through the emulator's PKCS#11 library. The copies have already drifted: one passes the PIN length without a cast to CK_ULONG. The login check should live in one place that both suites share, so that a fix or change is made once.

Today the FormatTest fixture has a member Login, and another test file has a free Login function. Both do the same work. They check that the emulator is ok, look up C_GetFunctionList in the emulator's loaded module through GetProcAddress, and call C_Initialize. They open a serial read-write session on the slot, call C_Login, and close the session. They call C_Finalize only when their own C_Initialize returned CKR_OK, so a library that was already initialized elsewhere in the process is left running. The fixture's copy passes pin.size() without a cast, and the other copy casts it to CK_ULONG. I will move one version into the shared tessel_test helpers next to ObjectsNamed, as LoginToEmulatedToken. It takes the slot, the user type and the PIN, and it returns the CK_RV.

The helper header should stay free of windows.h and the PKCS#11 headers, so it takes uint32_t for the user type and for the result. The doc comment notes CKU_SO 0 and CKU_USER 1. The fixture's Login becomes a static wrapper around the helper, and CheckLogin calls the helper directly. Instead of each suite's own emulator accessor, the helper uses tokenemu::Emulator::Instance(). I should probably confirm that emu() and Emu() are thin wrappers over it. A test should pin down that a correct PIN answers CKR_OK, that a wrong PIN still answers the same error code as before, and that calling the helper while the library is already initialized does not finalize it.